The program has no way to keep backup preferences per project. Users want save backups: whether backups are made, how many are kept per file, a total size cap in MiB, and whether receiver flashes are backed up too. These preferences have to persist in the project's config.ini. That file must stay readable as it is today, with the project type name ending at a zero byte. Changing the project type must not lose the backup preferences, and changing the preferences must not lose the type. Bad or missing values should fall back to defaults.

Today config.ini holds only the project type name and a terminating zero byte. ReadProjectTypeFile reads the bytes, cuts the text at the first zero, and hands it to ProjectTypeFromName. SaveProjectType builds the name plus a zero byte and writes it atomically, which overwrites the whole file. Anything stored after the zero would be destroyed by a type save. There is also no place to keep backup settings or to find a backup folder. Meanwhile the backup store, the settings dialog and the save hooks elsewhere need exactly those things.

I want the settings in the same file, in the space after the zero byte. Older readers already stop at that zero, so the type part stays compatible. A separate settings file would be simpler to parse, but it would mean a second file to keep in step. Putting them after the zero keeps config.ini the only per-project file. I'll split the file once in a private ReadConfigIniParts that returns the text before the zero and the text after it. A missing file gives two empty strings, and a file with no zero gives all of it as the type text. A matching WriteConfigIni joins a type text, a zero and a settings text, then writes atomically. ReadProjectTypeFile becomes a thin wrapper over the first part.

The settings format is one "name=value" per line, with the keys backups, backups-per-file, backups-total-mib and backups-receiver. The two on/off keys accept exactly "on" or "off". The two number keys accept only digits, at most nine of them so std::stoi cannot overflow. The value is then checked against BackupSettings' kMin/kMax bounds. Anything malformed, out of range, or on a line without "=" leaves the default in place. Lines may end in "\r\n", so I strip a trailing '\r'. A last line without a newline still counts. A later duplicate key overrides an earlier one, but only when its value is valid.

Each save has to keep the other half. SaveBackupSettings reads the current type text and writes it back unchanged, even when it isn't a known type. SaveProjectType reads the settings first, then writes the new name. If the settings equal the defaults it writes nothing after the zero, so a project that never touched backups keeps the old 12-byte file. Otherwise it writes the settings out in full. Parsing and rewriting loses unknown lines after the zero, and I accept that. BackupFolder is "backups" under the configuration folder through PathOf, which probably yields empty when no folder is known.

The header needs <utility> for the pair, an include for the backup store's BackupSettings, and updated comments on SaveProjectType. The new cpp code needs <algorithm> for std::min.

Tests should write a type followed by various tails and check several things. The settings read must match what is expected. The type must still read as ZUV_DVBS_V4. After SaveProjectType the settings must survive. After SaveBackupSettings the file bytes must equal the type, a zero and the four lines in fixed order, and reading them back must round-trip. The cases should cover an empty tail giving defaults, CRLF lines, the exact boundary values 1 and 100000, and invalid values such as "no", 0, 100001, -5, an empty value and a line with no "=". Those should all leave the defaults, while an earlier valid value like 1000 still applies. BackupFolder should equal the directory plus "/backups".